The edit sheet's Send, OnExecute and OnTestRun hand SendJob bare integers: 0 or 1 for the test flag, 1 or 2 for the data source, 1 for opening the file after saving, and 0 for the timestamp mode. A reader has to look up the header comment to know what they mean, and a wrong number slips through unnoticed. The calls should say what they ask for.

Right now CEditPropSheet::Send picks a source of 1 when theApp.m_EditModeEntered is set or the input is INPUT_CLIPBOARD, and 2 otherwise. It then calls SendJob with that source, an empty folder, 1 and 0. OnExecute passes 0 to Send and closes the dialog on a zero result. OnTestRun passes 1. These values only make sense next to the comment on SendJob in the main dialog header. The same bare numbers also show up in the held-key send path and in StartInput and FillCsvPage.

The named constants are being declared next to the LOAD_* enum in that header, so I'll use them here. That means SEND_DOCUMENT and SEND_TEST_RUN for the test flag, SEND_EDIT_GRID and SEND_AS_LOADED for the source, SEND_OPEN_AFTER_SAVE, and TIMESTAMP_NONE. The values stay the same, so behaviour does not change. I keep plain anonymous int enums rather than an enum class. That way SendJob's int signature and its other callers keep compiling unchanged. I still need to confirm that TIMESTAMP_NONE is 0 in its own header. A test should pin down that OnExecute sends a full document from the edit grid when in edit mode or on clipboard input, and from the loaded data otherwise, and that a test run does not close the sheet.